Every row of the list control draws its text from a separate texture that the per-line text image cache keeps. A long list therefore makes one texture and one copy call for each visible row, every frame. List row text should draw from shared texture storage so that a full list is cheap to render. The cache has to stay correct when fonts close and windows go away.

Today `GuiListCtrl::drawRows` asks `cachedText` for a `TextImage` for each visible row. It skips the row if nothing comes back, then centres the image vertically in `rowHeight` and calls `SDL_RenderCopy` with that image's own texture. I am moving this to `TextAtlas::get`, which returns an `AtlasText` with a `source` rect and a `draw` method. Rows would then draw from a shared atlas texture, which saves a texture per line and probably lets copies from the same texture batch. Vertical centring now uses `line.source.h`. I drop the explicit empty-image check, so I need to confirm that `draw` does nothing for an empty result.

The atlas needs the same lifecycle hooks as `TextImageCache`. It forgets a font when `EngineFonts::close` runs, releases per renderer when a window closes, advances each frame, and releases everything in `endRun`. To share key hashing I am moving the key code out into `TextKey`. I am also moving the font-address reuse check into `FontIdentity::stillKnown`. A test should check that a reopened font at the same address gets fresh glyph entries, and that row text still centres correctly.